The escape sequence parser runs every byte of a CSI parameter list through the state table, one lookup per byte. Cursor moves and SGR runs arrive constantly, so this per-byte cost shows in throughput. The common case, a sequence with plain decimal parameters and plenty of data after it, should be parsed faster. The results must not change: every dispatch, clamp, parameter-count limit, error and control byte inside a sequence must come out exactly as it does now, whether the data arrives whole, one byte per call, or split at any point.

Today a CSI sequence's parameters go through the table byte by byte: csiEntry or csiParam, the param action, accumulateDigit for each digit. That is correct but slow for the most frequent sequences, such as CUP and SGR. My plan is a reader that takes eight bytes at a time once the sequence opens and at least eight bytes follow its "[". nonDigitBytes finds the first non-digit in a word, and leadingDecimal turns the digits before it into a value in a few multiplies. readPlainParameters runs that loop and hands back to readParameters, and then to the table, at anything it does not handle. I keep the table as the fallback instead of duplicating its rules, because the table is the reference behaviour and the byte-wise path still has to work for short data and split feeds.

The risk is that two paths can now disagree, so these tests exist to pin agreement. Every case gets a fixed eight-byte tail, "|tail|..", so the word reader is definitely the one used when the input is fed whole. The same input is also fed one byte per call, and then split at every cut point. The expected lines must be identical in all three modes. The tail is printed, so it either joins a trailing print run or becomes its own print line.

The edge cases come from where the word reader can go wrong. The value must clamp at 65535 for seven digits and for eight digits (a full word with no terminator), and a long run of zeros crossing word boundaries must still give 7. The cap itself and one past it both come out as 65535. Leading zeros must not change the value. Empty parameters and a final byte right after ";" must give zeros. The count limit is checked at 24 parameters, which dispatch, and at 24 plus an empty one or 25, which drop the sequence. Colons must land in the separator string: after plain parameters and first. A private marker after digits or inside a word drops the sequence, and an intermediate still dispatches.

Control bytes inside parameters matter most, because the word reader has to stop on them. A C0 executes and the sequence goes on. CAN, in this parser, also just executes. SUB returns to ground and prints the rest. DEL is ignored. ESC restarts the sequence, including an 8-bit CSI after ESC. A byte at 0xBA or above must stop the reader too. The comment on nonDigitBytes says bytes from 0xBA up carry only into later bytes, so the reader must not misread such a byte as a digit. Both 0xC3 and 0xBB raise a csiParam error, and the remainder prints.

A second test checks the data boundary. Several sequences are fed back to back, ending mid-parameters with "\x1b[1234;". The state must be left as csiParam, and the next call with "5678;9H" must finish with [1234,5678,9]. That shows the reader never reads past the data and that the partial value carries over through the parser's fields.

Other things change alongside this. The header gains the parse-loop pieces and the ParameterRun struct for state across calls. csiDispatch moves beside the parse loop. A cursor-movement test checks that CUP marks only the rows it leaves and reaches, whole and byte-wise. The Recorder's second argument probably enables a mode these tests need; I should check what it records.